When a sheet is recognised, the explanation of why it was classified as a given kind lists internal column keys instead of the header texts the user actually sees in their file. The user cannot relate these keys to their own spreadsheet. The reason should quote the file's own header wording, tidied so that wrapped or extra-spaced header cells read naturally. Two new sheet kinds also need Chinese display names: the pending-voucher confirmation list and the R&D super-deduction extra-information table. That second kind is assigned by the pipeline, not by detection.

In `detect`, once a candidate header satisfies a kind's required keys, `hit` is built by pushing the key strings themselves: every required key, then each optional key that `_has` finds in `cols`. These are internal identifiers, so the detection reason reads as jargon. The information needed to do better is already at hand. `cols` maps each key to an optional column index, and `cand.header` holds the header cells, so I can look up the text of the matched column.

I'll add a small helper in the anonymous namespace, next to `_has`, that returns the header text for a key. It trims the cell, decodes it to code points and collapses every run of whitespace into one blank. Header cells are often wrapped across lines, and a raw newline in the reason would look broken. If the key is missing, maps to nothing, or its index is out of range for the header, the helper falls back to the key itself. It never throws or indexes past the end, and the reason stays non-empty. Key order in `hit` stays the same, required keys first and then optional ones, so anything that depends on the order keeps working.

Separately, `KIND_CN` gains entries for "decisions" and "extra". The "extra" entry is only a display name, because the pipeline sets that kind after detection. A test should check that a sheet with a wrapped or space-padded header produces a reason containing the single-spaced header text and not the key.